Deck messages to the main window carry their payload as loose, untyped integers. The deck index is cast to an unsigned integer, and key codes, tempo frequencies and even file-path pointers travel as raw integers. The deck window and its transport should say exactly what each message carries, so that a wrong payload cannot be mixed up silently and nothing relies on a pointer outliving a send.

Today CZelDeck2 sends PreviousTrack and NextTrack with a bare deck_. It sends KeyCode as a static_cast of deck_ to uintptr_t, plus event->key(). DeckTransport::Send takes an intptr_t lParam and forwards static_cast<uintptr_t>(deck_) with it. Browse hands AddFile the address of files[i] reinterpret_cast to intptr_t, and a comment notes that the path must stay alive during the send. TempoChanged casts a frequency into the same slot. Nothing ties a message to its payload shape. I could just add more casts or overloads, but the untyped integer slot is the real problem. So I'm switching to per-message argument structs: platform::DeckArgs, KeyArgs, FileArgs and TempoArgs.

In this file that means wrapping deck_ in DeckArgs for the track buttons and building KeyArgs{deck_, event->key()} for key presses. DeckTransport::Send loses its lParam. Callers that need more than the deck call port_.Send directly. Playback's notify thread and OnEndOfTrack's Post also need DeckArgs. The port's Send and Post signatures and the main window's handlers still need a look. A test should confirm that each handler receives the deck index and key code unchanged, and that a file path arrives intact.